Statistic labels currently live in the run tables. A fill routine copies them, blank-padded to 35 characters, into a per-run array selected by a language integer. The report tests also keep a second, hand-written French label list. Because the labels are mutable run state, they can drift between the input code, the report and the tests. Labels should instead be fixed, read-only text that any code can look up by language, for both the plain and the DELTA statistics. The control-input tests must still check every French and English label character for character.

Right now `fill_statistic_labels(0 or 1, labels)` writes nine 35-character, blank-padded `Label` arrays into a caller's buffer. At run level that buffer is `RunTables::STATLAB`. The report helpers in the tests call it for English, but for French they rebuild the table by hand from string literals. The run tables also own the `definitions_file` reader so the report can read the file a second time. The report is moving to a model built from the tables, and that model asks for labels by `Language` and by a DELTA flag. So the labels belong beside the model as constant data, not as a copied array inside `RunTables`.

I could keep the fill function and have the model call it into a scratch array. But that keeps the padding convention and the integer language code alive, and leaves two sources of truth. A lookup that returns a reference to stored unpadded text is simpler. With `STATLAB` gone, `Label` and the `definitions_file` member go too, along with their includes. The report tests give their tables the reader themselves and build the model through `build_report_model`.

In this test file, `statistic_labels(Language::french, false)` and the English call replace the fill calls. I keep the existing 35-character expected strings and pad each returned label with `sp(35 - size)` before comparing. That pins down the exact text, including the Latin-1 bytes in the French labels, and also checks that no label is longer than 35 characters. If one were longer, the padding count would go negative and the padded string would not match. The DELTA variants get no test here; that probably needs a look elsewhere.